Several test fixtures built on the demo fixture each start twservice against the demo repository in their own way. Each one holds its own service pointer, passes the URL file to the service and writes the trusted-roots file. The copies have drifted apart: some remove a stale trust file, some assert that the service came up, some do neither. I want one shared way to serve the demo repository, so that web, schedule, self-update and proxy tests all behave the same.

Today DemoFixture sets up the repository and machine directories, runs twcmd and reads its log, but starts no service. WebFixture, ScheduleFixture, SelfUpdateFixture and ProxyFixture each declare their own unique_ptr to a twtest::ServiceProcess. Each appends "--url-file" pointing at the product's TarnwellWebServiceUrls.dat and writes machine/trusted-roots.pem from the service certificate. The variants differ. WebFixture can skip trust and removes the old pem first. SelfUpdateFixture passes the extra plain-HTTP argument to ServiceProcess. ProxyFixture does not assert that https() is non-empty. I'll move the most complete version into DemoFixture: the service member plus a Serve(options, trusted, plainHttp) that resets any running service, appends the URL file and starts the service. It then asserts that the HTTPS URL exists, always removes the pem and writes it again only when trusted.

With that, WebFixture becomes a plain alias of DemoFixture. ScheduleFixture's Serve calls the base Serve and still writes webstatus.dat. SelfUpdateFixture passes its version-blocked and instant-url options with trusted and plainHttp both set. ProxyFixture calls Serve(). The base Serve uses ASSERT_FALSE, so it has to stay a void function. Callers that go on after a failed assert should probably get a look. The existing web, schedule, self-update and proxy tests should pass unchanged. Together they pin down that restarting a service works and that an untrusted service leaves no pem file behind.